The tab state object wires its own signals (notebooks, View menu, navigation buttons, Hide/Show) in its constructor and shares the window's "events enabled" flag as a raw bool reference. Because of that, the order in which reactions fire depends on which object happens to be built first. Worse, a detail-page click always turns the flag back on, even when the caller had deliberately switched it off. Wiring should move to one place owned by the window, and holding back reactions should nest properly. Callers also need a way to switch the main tab without pulling its list to the item picked on the other tab.

Today TabState takes a bool &eventsEnabled and, in its constructor, connects the Hide/Show button, the user page changes of the three notebooks, the Materials1 and Suppliers1 View menu actions, and the four navigation buttons to its own slots. MaterialList does the same for its search field, order and select buttons and grid. The window then has to build these objects in just the right order so that later listeners, like the criteria marks, see the result of an earlier reaction. The comment about the "&Select" button in the form's setup shows how fragile that is.

The flag itself is handled by hand. SelectMainPage saves it, clears it, empties the two search fields and puts it back. That one is correct. DetailClick, however, sets it false and then unconditionally true. If DetailClick runs while some outer code holds events back, it quietly re-enables them. MaterialList::ToggleOrder has the same unconditional restore. The root cause is a plain shared bool with no scoped way to hold it.

I'm replacing the bool reference with a std::shared_ptr<browser::ListContext>, the same context the material list and criteria marks now receive. I'm also using a scoped browser::HeldEvents guard wherever reactions must be muted. The guard has to save the previous EventsEnabled and restore that value rather than forcing true. I still need to look at listcontext.h to confirm that, because nesting now matters.

The constructor shrinks to storing the members. All the connections go to the window's connectReactions, which runs before createControllers. That way the controllers that follow what a reaction did tie their own handlers afterwards and run after it. The Controls struct drops the navigation buttons and the two View actions, since TabState no longer touches them. Navigate still takes the word, so the event map can call it. An alternative is to keep the self-wiring and just fix DetailClick's restore. That would leave the ordering problem in place, so I'm not taking it.

The new SelectPageWithoutFollowing holds events and then calls SelectMainPage. SelectMainPage takes its own hold around clearing the searches, so the guards nest. The inner guard must leave events held when it exits. Otherwise UpdateTabState would see EventsEnabled true and call ShowLinkedMaterial or the supplier equivalent, which is exactly what this entry point must avoid. UpdateTabState's two following branches now read m_context->EventsEnabled. The eof checks on the link tables stay as they are.

Tests should pin down several things. Clearing the search fields on a tab switch must not run a search. A plain SelectMainPage must still move the entered tab's list to the linked item. SelectPageWithoutFollowing must switch the page and enable the Hide/Show button per the detail page, while leaving the list where it was. DetailClick must leave EventsEnabled false if it was false on entry. A test of the window should also check that the criteria marks react after the material list for the same user action.